When a fee plan already has students assigned, feePlans.formData reports only a count and a locked flag. The form has to build its own explanation under "Plan verrouillé". The server should supply the French lock message itself, so that every client shows the same wording.

Today toJson(FeePlanForm) emits the draft plus `assignment_count` and `locked`. Here `locked` is simply assignmentCount > 0. So any client that wants to tell the user why the plan can't be edited has to compose the sentence itself. I'd rather keep that wording in one place next to the form logic. I'll add a small function that takes the count and returns "{n} élève(s) sont affectés. Consultez ce plan et créez-en un nouveau pour changer les montants." and emit it as `lock_message`. The field is null when the plan is not locked, so its presence tracks `locked` exactly and clients never get a stale sentence for an editable plan. The header comment on toJson should say that.

The RPC conversation test already walks a plan through its first assignment and then calls feePlans.formData, expecting `assignment_count` 1 and `locked` true. I'll extend that expectation with the exact message for one student. That pins down both the wording and the count interpolation. It would also be worth checking that an unassigned plan gets a null `lock_message`.